The C++ sources do not match the project's formatting style. Some lines run past the column limit, and some loops and short function bodies sit on one line where the style wants the body on its own line. Alignment in brace-initialized tables is uneven. Bring the code in line with the formatter so it checks clean and later diffs stay free of whitespace noise.

In CommSetupDialog's constructor, the loop that fills baud_ with 9600 through 115200 keeps its body, the addItem call, on the same line as the for. The other files break such loops onto two lines, so this one should match. In the named table of widget and object-name pairs, the first row's padding after {host_, "Host"} is two spaces short of the column that {baud_, "BaudRate"} sets in the second row. I add the missing spaces so the columns line up, as the formatter's aligned-initializer output would.

This is whitespace only. Every pair, the object names, the ranges and the suffix stay exactly as they are, so behaviour does not change. I would rather run the formatter over the whole tree than hand-edit each file, because that keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.